The client fuzzer's seed corpus has no inputs that drive FlatBuffers verification into costs that grow with a product of two sizes. Examples are a receivers reply that names one receiver many times, or a recording whose source lists one track many times. The corpus also lacks replies that no pending request awaits, and compressed bodies that inflate close to the inflate limit but decode to much more. The harness now counts verifier checks and the memory taken by compressed bodies, so these shapes need seeds. Without them the fuzzer rarely finds such bodies and the new limits go untested.

Today the client seeds include a nonce reply and a set of repeated-offset frames, saved as "repeated_offsets". That pair is a recordings reply repeating one recording 200 times and a receivers reply repeating one receiver 500 times. A "pushes" file holds pushed receivers and log messages. Those seeds exercise memory held per name. They do not exercise verification work that multiplies: a shared table whose own contents are large, named many times. The harness comment now says that in the fuzz build the verifier's checks are counted against a fixed multiple of the bodies that may be verified. It also says a reply no request awaits may not be verified at all. The corpus should reach exactly those cases.

I want three product shapes, each with one size k. First, a receiver whose parameters list one text k times, itself listed k times in a GetReceiversResponse. Second, k distinct receivers all sharing one k-entry parameter list. Third, a recording whose job's source lists one source track k times, the track naming one text k times. To keep them short I'll add a helper that builds a vector of `count` offsets to a single string, and one that builds a receiver around a given parameter list. The flatbuffers builder lets one offset be reused, so every one of these is small on the wire. The large seed, SharedReceiver(8000), is meant to be far past the verifier's allowance if each name were verified again. The smaller variants of each shape at 300 and 50 give the fuzzer something cheap to mutate, including one sent as pushed message 8019.

For unsolicited replies I'll reuse existing bodies under a sequence no request has, 65535. I'll also send one under a request's sequence but another type, since sequence 3 is not a receivers request per the harness's request order. A compressed version goes in too. The harness allows no checks for these, so any verification of them aborts. That pins down that the client matches type and sequence before verifying.

For compressed bodies I'll build a receiver with 64 parameters all naming one text of 30 MiB. It deflates to about a thousandth of that, yet decodes to 64 copies. I'll emit it both as a reply and as a pushed RECEIVERADDED body, because the pushed path has its own decode step. The inflated size is kept just under the inflate limit so that the decoded-values budget, not inflate, has to catch it. I'm assuming the limit sits above 30 MiB; I should confirm that against utility/compression before settling on kInflatesTo. Building a 30 MiB string in the seed generator is acceptable since seeds are generated once.

One thing to check is how the Frame helper's extra boolean arguments map to compressed flags. The new compressed frames pass false, true, and I need that to match how the existing compressed frames are written. I also need testing_support::Deflate to be reachable from this file. Another question is whether schema::CreateReceiver's positional argument order really places parameters after the two zeros, and the same for CreateRecording and CreateRecordingJob. I'll check the generated headers.

The test these seeds serve is the fuzz harness itself. Each seed should run without aborting once the client verifies shared tables once and skips unsolicited replies. The unsolicited file in particular must cost zero checks, and the compressed-body file must stay within its frames' budgets.